Finding the commonest exact colour slows down badly when the fullest histogram cell holds many different colours. Every pixel in that cell is checked against a growing list of colours already seen, so the cost rises with pixels times distinct colours. Large photographs with smooth gradients pay for this. I want the same answer, found in time that grows only with the number of pixels. That answer is the most frequent exact colour in the fullest cell, with ties going to the colour met first in the picture.

Today `commonestColour` finds the fullest cell with `max_element` over `counts`. It then walks every pixel, and for each one whose `cellOf` is that cell it runs a `find_if` over a vector of colour and count pairs, appending new colours as it goes. At the end, `max_element` with a strict less-than comparison returns the first pair with the highest count. Because the vector is in first-met order, ties already go to the colour met first. The real problem is the linear search per pixel.

Every colour in one cell shares its high bits, so only the low `kCellShift` bits of each channel tell them apart. With 5 bits a channel for the cell, as the test's comment says, that is probably 3 low bits and 512 possible shades. I can keep a fixed array of tallies indexed by those packed low bits, plus a second array holding the index of the first pixel seen for each shade. That is constant work per pixel, needs no allocation, and the exact colour can be rebuilt by packing the pixel at that first index. A hash map would also work, but it would be heavier and would still need extra bookkeeping to keep the first-met rule.

The tie rule needs care. Scanning shades by index would favour the lower value, not the first met. So the final pass must compare first-pixel indices when counts are equal, and must ignore empty shades. A test should build two equally frequent colours in one cell, differing in red or blue low bits, and check that whichever comes first wins in either order. It should check that one extra pixel shifts the win to the other colour. It should also check that every pixel of the winning colour maps to palette entry 0.